When a map project loads and one of its layers fails to open, the user sees the error and loading goes on, but the failed layer can stay open and empty. Such a layer should end up closed, so a broken entry never lingers half-open in the map.

In TVyGIS::LoadLayer, a failed open is caught, the message is shown (or logged), and the exception is rethrown only when canContinue is false. Otherwise the function returns true and loading moves on. By then the layer object may already be partly open. The comment I want beside the fix says some kinds stay open and empty after a failed open, and the in-memory layer type now joining the creator table is probably one of them. Nothing calls DoClose on that path, so the layer is left in that state.

I plan to call DoClose in a small helper just before the return true. DoClose can throw too, so the helper catches std::exception and drops it, because the user has already been told about the open failure and a second dialog adds nothing. The rethrow path stays as it is. A test should make a layer's open fail while canContinue is true, then check that the layer is closed and that an exception thrown by DoClose does not escape LoadLayer.